On the hand-over screens (795 and 796) and the dyeing correction request screen (804/807), the colour name beside each line is read once, when the screen opens. If another user renames a colour while the screen stays open, the lines keep showing the old name, even after a fresh choice of the item. The other result screens already show the colour name as it is at the moment. These screens should behave the same way, so that users do not work from stale colour names.

Today the constructor fills mColours, a Stage::ColourNames, by running one query that reads every kd_warna and warna from orvena_db3.warna_baru. After that, lineCalcFields looks the name up in this frozen map. So a rename made after the screen opens never reaches the lines, whether it is a calculated field on a reread or a newly chosen item. The test I have in mind shows this plainly. It renames B02 after the screen opens, chooses batch M-1, and then expects the new name.

The project already has Stage::LineMasterValues, which the other result screens use to read master values lazily. I'll declare mColours as a LineMasterValues on the colour table, with kd_warna as the key, warna as the value and kd_warna as the line column. Then I drop the load call and call mColours.follow(*this) once the declaration is in place, probably so it hooks the detail's reads. In lineCalcFields, value() returns a QVariant, so I convert it with toString(). When an item is chosen, the lookup list already carries kd_warna and warna, so the chosen lambda now captures this and calls remember(). That puts the current name in place without another query. Once no screen uses ColourNames, I can remove it and its load().

I have to apply the same edits to the correction request screen and to both headers. The test should open 795, rename the colour after opening, start a new document, choose a batch, and check both kd_warna and warna on the detail. One case still needs a look: a colour code that isn't in the table. I'd expect an empty name there, as before.